A diagnosis run shares the global command channel's address and port with everything else in the tool. It flips that shared port between the identity and hardware ports as it goes, and it reads the model from the global current device type. If an upgrade, restore or identity read repoints the channel while a diagnosis is running, the diagnosis can send its checks, prompts and closing STOPs to the wrong gateway or port, or judge them for the wrong model. A run should keep talking to the gateway it started with and use its own model from start to finish.

Today `runDiagnosis` gets `CommandChannel::Instance()` and calls `SetPort(kIdentityPort)` before Connect. It switches to `kHardwarePort` around `runHardwareItems` and back to the identity port for `runSoftwareItems`. Every `DeviceCommands` call, including those reached through the `Send` switch and the lambdas that `OpenTestMode` keeps for closing a test mode, goes to whatever the singleton holds at that moment. Prompt choice, `stepsFor(IsDslModel(...))` and `SkipsPotsStartStop` all read `CurrentDeviceType()`, which is global too.

The problem is that this state is shared. The upgrade session sets the channel address and port in its cancel path, the restore session sets address, port and listen time, and the command-line identity read sets address, port and reply time-out. A diagnosis running at the same moment sees those changes between two of its commands. The model has the same weakness: the global device type can move while a run is asking its questions.

I want each run to hold its own `ExchangeTarget`, `run.gateway`, and pass it to every `DeviceCommands` call. The other sessions are moving the same way: identity and upgrade build a target from `Info(command).gatewayPort`, and `RunStandardCommand` takes one, with the old overload kept as a fallback. One option is to keep calling `SetPort` and lock the channel for the length of a run. That would serialise unrelated sessions behind a long interactive diagnosis, so I'm not doing it. Once the port travels with each command's info, the manual switching between the 7998 and 7999 constants probably goes away, and so do the constants and the `CommandChannel.h` include. I still need to confirm that the hardware commands resolve to the hardware port through their own info and not through the target's port. If they don't, the hardware items would quietly move to the identity port. For the model, `run.tmpl.model` is already fixed when the run starts, so `ask`, `runItem` and `runHardwareItems` should read it there.

The closing callbacks need care. The lambdas given to `OpenTestMode::opened`, the close in `runItem` and `DiagPotsStop` in `runHardwareItems`, now have to capture `run` by reference to reach `run.gateway`. That is fine because `runDiagnosis` holds the `shared_ptr<Run>` for as long as those `OpenTestMode` objects live. The STOP sent when a run is stopped, which may wait up to `kClosingStopWait`, must go to the same target as the command that opened the test. Otherwise a stopped run could leave a gateway sitting in a test mode. Connect and the identity queries also have to go through `run.gateway`, so the watchdog-armed connect and the serial/product-class reads reach the same gateway as the checks that follow.

Some things outside this function also have to change. The `Run` struct needs the `gateway` member, and whoever creates a run has to fill it from the address, reply time-out and listen time the user chose, probably once at start. Every `DeviceCommands` operation needs an overload or new signature that takes the target. I should also check for any other `CurrentDeviceType()` reads left in the diagnosis path.

A test should start a diagnosis against one target, change the channel's address and port partway through, and then check that later checks, the telephone-test STOP and the closing STOP after a stop request all still go to the original gateway and to the right ports for hardware and software commands. A second test should change the global device type mid-run and confirm that prompts and DSL step selection still follow the run's template model.